Every test suite that drives tarvex-cli as a child process carries its own copy of the same plumbing. Each defines an Outcome struct, runs the binary in a temporary directory, writes input files into it and parses JSON output, and the copies have drifted in timeouts, messages and signatures. The analyze suite is one of them. I want one shared runner used by all the CLI suites, so a fix to how the binary is launched or checked lands everywhere at once and new suites don't add another copy.

Right now the analyze file defines its own Outcome, and its fixture, CliAnalyze, its own Run, which starts TARVEX_CLI with "analyze" prepended and waits up to 60000 ms. It then expects a normal exit and returns the exit code together with stdout and stderr. It also has a Put helper that writes bytes into dir_ and returns the full file name, a static Json helper that parses stdout and reports the first 300 bytes when parsing fails, and a QTemporaryDir member. The backtest suite is identical except for the subcommand. The plain CliTest, the hostile and the output suites are close variants: different timeouts, a working-directory override, a stdout file, a Put that returns void.

I will move all of this into one base, CliRunner, that the fixtures inherit next to testing::Test. It takes the subcommand prefix as a constructor argument, so CliAnalyze only writes CliAnalyze() : CliRunner({"analyze"}). I keep `using CliRunner::Run;` so that Run is still visible as an overload set inside the fixture. Tests that used dir_ directly switch to a Dir() accessor. CliAnalyze never reaches dir_ from a test body, so the only changes in this file are the fixture itself, the Outcome struct and the new include.

The cost is that the shared Put, Json and Run have to fit every caller. CliAnalyze needs Put to return the path, Json to take an Outcome, and the 60 s wait with the normal-exit check. I still need to confirm that CliRunner provides exactly that, and that the hostile suite's longer timeout and custom working directory survive. The existing analyze tests are the check. ExpectCounted and the shipped-data comparisons should still pass unchanged, which shows that the same arguments reach the binary and the output is parsed the same way.